The add buttons for the time chart, the four-curve time chart and the file recorder do not yet make those instruments directly. They still go through the generic set path. Each button should create a working instrument of its class, with its edit image and property page, the same way the numeric display button already does. Users can then place these three instruments from the toolbar.

Right now ButtonAddDigitalClick calls TMXNumericDisp::AddNew(). The time chart, multi-time chart and file recorder buttons still call CreateThroughSet with their set names. The remote label, string sender, button and LED buttons do the same. These three classes are now being ported, so their buttons should call each class's own AddNew, and the main form needs their headers. I am leaving the other four on CreateThroughSet until their classes join. Having every button go through CreateThroughSet would not give each class its own construction.

The buttons alone are not enough. MainInit has to run EEInit and FLInit for the three classes, after the numeric display and in class order, because set headers are matched in that order. The comment there also needs to say which classes are still missing. A test should click each add button and check that the new element has the right ElementType and that its image lies on top with the same geometry. Clicking the image should open the property page. EditOnly instruments should hide on the run page and come back on the edit page, and deleting the element should restore the count. A second test should check that registered sets stay in class order.